F editing with zero decimal places goes wrong when the field is too narrow. A value whose integer part is zero can come out as "." or "-.", which contains no digit at all. In that case the leading zero is the only digit, so it must never be dropped; the field should overflow instead. This applies to both the general formatter and edit_f.

Both code paths drop the leading "0" when it is the only thing that keeps a zero-integer value from fitting in w. The helper in the anonymous namespace does this when len == w + 1 && int_is_zero. edit_f does it when len > w && int_zero. Both also drop the sign of a negative value that rounds to zero. That trick assumes there are decimals after the point. With d == 0 the text is just "0." or "-0.". Removing the zero, or the zero and the sign, leaves "." or "-.", and that is not a number. The same holds for the negative-zero branch when all_zero or n == 0 is true and d is 0.

The fix I want is to guard each of these four conditions with d > 0. With d == 0 the helper falls through to its final else, which is probably the overflow fill; I still need to check that. In edit_f, len stays greater than w, so I need to confirm that the code after these checks handles that as overflow. I'll keep the comments accurate about why d matters. Tests should cover d == 0 with w == 1 for a value like 0.3, which must overflow and not print ".". They should cover -0.3 with w == 1 and w == 2. They should also check that the existing d > 0 results, such as ".500" and "-.500", stay the same.